When the program writes into a pipe or FIFO whose reader has gone, for example stderr piped into `head` or a sound FIFO, SIGPIPE kills it at once. Files are left cut short, the game goes unsaved and nothing is said. Such a write should fail and be reported like any other failed write, or be dropped on stderr, just as writes past the file size limit already are.

Today `ycExitIgnoreFileSizeLimit(true)` ignores only SIGXFSZ for the run. A write past ulimit -f then comes back as EFBIG and goes through the ordinary failed-write path. Passing false gives back the disposition the process started with, before the menu program takes over. SIGPIPE still has its default action, so a write to a pipe with no reader ends the process. I will widen the same switch to cover SIGPIPE as well, and rename it `ycExitIgnoreWriteSignals`, because the old name no longer fits. I prefer this to a separate SIGPIPE toggle: both signals share the purpose and the restore points, and a second call would have to be kept paired at every exit path in `ycMain`. Restoring must save and give back each signal's starting disposition separately.

Every caller needs the new name. That means each return path in `ycMain` and the WAV output test that provokes begin faults through RLIMIT_FSIZE and RLIMIT_NOFILE, which should keep behaving as before. A further test should write into a pipe whose read end is closed. It should check that the write reports EPIPE and the process survives, and that switching back to false restores the original handler.